When a client stops reading and its queue hits the event cap, every firing still calls each of that client's sinks one by one so that each can count a drop. A client with many sinks therefore still makes every event slower for everyone on the shared notification lanes. The connection point should be able to skip all of a muted client's sinks at once and report how many events were dropped, so the cost of a firing no longer grows with the sinks of clients that are not taking events.

Today RemoteSink::OnEvent checks gate_->over_cap itself. If it is set, it calls gate_->drops.Add() once per event, and when a report is due it locks the connection and queues a drop report. The sink stays cheap, but the connection point still calls it for every event. The connection point is getting a way to ask a sink whether it is muted, and to hand it a batch count of drops for the whole client. So the sink should answer Muted() from the same over_cap flag with a relaxed load and nothing more. Dropped(count) should feed the same counter. Both paths, OnEvent while muted and Dropped, should share one private helper that adds count and queues a report if one is due, so the reporting logic lives in one place.

DropCounter::Add now takes a count. Its due check has to look at whether the total crossed a multiple of the clock interval, not whether it hit one exactly. I also need to make sure a count of zero reports nothing. OnEvent still guards with Muted(), because a sink may be called while the flag flips. Tests should check that Dropped(n) counts n drops and reports on the first drop, that a batch crossing a boundary triggers a clock check, and that OnEvent while muted still counts one drop.